When no window manager is running, a window that stays on top (such as the small toast notice) gets buried under any window that is shown after it. Also, when a window is hidden or closed, whatever lay beneath it is not redrawn. Topmost windows should stay above the others, with unmovable notices above everything. Uncovered windows should repaint, so the screen matches what the forms intend.

Right now GtkPlatform only keeps a map from each Window to its WindowViewGtk. Register and Unregister just add and erase map entries. When a view presents its toplevel, nothing restacks the others. With no window manager, X simply puts the newest mapped window on top, so a topmost form shown earlier ends up covered. Hiding or destroying a toplevel also leaves stale pixels where it was, because no window below is told to draw again. I'll keep a vector recording the order in which windows register, and remove an entry on Unregister with erase-remove. RestackTopmost goes through that vector twice: first it raises the topmost windows that are not notices, then those that are. A notice here means not movable and not in the taskbar, which is the toast. Windows keep their registration order within each group, and the notices always finish on top. The map is no use for this, because it is ordered by pointer value, not by load order.

RepaintWindows queues a draw on every visible toplevel. The view has to call RestackTopmost after each present, and RepaintWindows when it hides or destroys a toplevel. Raise on the view should skip embedded windows and hidden ones. Tests should cover two cases under a bare display, and probably also under an optional window manager. A topmost window shown first should still be above a window shown later. A toast should stay above topmost forms.